The getter tests repeat themselves. The fixture that sets up a temporary directory, takes the global record and starts a plot is written out by hand in this file, and the same setup appears in other test files such as the scattered-grid tests. Inside the getter tests, the numeric and textual case tables each have their own case struct and their own copy of the loop that restarts the plot, applies the setter, compares the getter's result and checks that no message was printed. I want one shared started-plot fixture and one case-checking routine, with no change to what the tests check.

Today GettersTest derives from test::TempDirTest. In its SetUp it calls the base SetUp, stores test::record() in a member ctx, and calls test::start_plot(ctx, 201). ScatteredGridTest does the same three steps and then calls nograf(), and it also holds its own ctx member. Two fixtures carry identical boilerplate, so a shared base is the natural fix. Other files can then derive from test::StartedPlotTest and lose the repetition. The base has to expose ctx as a protected member, because both GettersTest and ScatteredGridTest use it. I still need to check that its SetUp does what the hand-written ones did, including plot code 201.

Inside this file, NumberCase and TextCase differ only in the getter's return type and the type of the expected value. TextCase holds a const char* expected and compares it with a std::string. Both tests then run the same loop: a MessageCapture, a SCOPED_TRACE with the getter name, a fresh start_plot(ctx, 201) for each case, the setter, EXPECT_EQ on the result, and EXPECT_EQ that out.take() is empty. I plan to make the case a template over the result type, GetterCase<Result>, and add a free template expect_cases that takes ctx and an array by reference. Deducing N from the array keeps the call sites short. I could have written it as a fixture method or taken a std::vector instead, but a free function with explicit ctx is simpler and does not tie it to the fixture.

One detail matters: with Result = std::string, expected becomes a std::string. The brace-initialised string literals such as "TEMP" still convert implicitly, so the text table does not change. Values tables keep using values(...). The aggregate initialisation of std::function members from lambdas works as before.

Per-case behaviour stays the same. The fixture starts a plot once, each case restarts it, and a single capture spans all cases, with take() draining it after each one. A leaked warning still fails the case it belongs to. The other tests in this file, such as UnlistedItemsGiveABlankAndWarning2, rely only on ctx and the started plot, and those come from the base now.

There is no new behaviour to test. The check is that both table tests still pass with the same cases and traces, that ScatteredGridTest still passes with nograf() applied after the base SetUp, and that a deliberately broken expected value still reports the right getter name through SCOPED_TRACE.